XBoard analysis mode misbehaves. An analysis search that runs out of depth stops and may play a move, even a book move, when it should keep waiting for the next command. A limit command that arrives mid-search changes how the running search decides to stop. Analysis should never produce a move, and a new limit should only apply to the next search.

Today waitWhilePondering only loops while pondering is set, so an analysis search that reaches its last iteration falls through and ends like a normal search. Analysis state lives in the front end's analyzing field, which the search never sees. Also, periodicCheck reads limitMode directly. A setLimit arriving through pollInput during a search, for example "sd 3", changes the stopping rule halfway through. I'm adding an analysing flag on SearchEngine that the wait loop honours and that I expect will keep the book and move output out of the way. Making analysis a fake ponder would be wrong, because a ponder hit or STOP_PONDER handling would then treat it as the opponent's move. I'm also adding activeLimitMode, which setupTimeBudget latches. periodicCheck then ignores LIMIT_INFINITE and LIMIT_DEPTH through that latched value. I'm naming the iteration cap kMaxIterations so the setStartPosition reset matches.

The front end has to set analysing in analyse, clear it and restore the limits on leaving, and drop its own analyzing field. The time test also truncates elapsed time to 32 bits, so a long st budget never ends, and I'll compare as double. Tests should pin down that a limit set mid-search doesn't stop the current search, and that a budget past 32 bits still stops.